The monitor's new Prometheus metrics endpoint needs to report how many suspicious-traffic entries the firewall store holds. Today the store can add and list those entries but cannot report a total, so a scrape cannot show this gauge without listing rows.

The firewall store can already count blocked IPs with CountBlockedIPs. On the suspicious-traffic side it offers UpsertSuspicious and ListSuspicious, but no count. ListSuspicious takes a limit, and a limit below 1 means 50, so its length is not a total and cannot serve as a gauge. The Prometheus collectors probably read the database on a worker thread for each scrape. That makes a single cheap query the right tool, not fetching rows and counting them in memory.

I'll add CountSuspicious(deadline) next to the upsert. It follows the blocked-IP count: acquire a pooled connection under the caller's deadline, prepare a SELECT COUNT(*) over firewall_suspicious, and return the first column, or 0 if no row comes back. The declaration goes into the Store class header. A test should check that an empty table gives 0, and that repeated upserts of the same key do not raise the count. Whether repeated upserts collapse into one row depends on the conflict clause, which I still need to check.